Password masking in connection strings misses secrets that are not called exactly "Pwd" or "…Password". MariaDB's TLSKEYPWD, the Microsoft driver's KeystoreSecret, and ClientKey (whose value "file:path,password" carries a key file's password) reach the log in the clear, and so do keys such as PwdHint. A password with an unquoted ";" in it leaks too: in "Password=n1ght;ly}pw", only "n1ght" is masked. Every key that names a password or a secret should be masked, and so should the whole of such a password, up to the next real keyword.

Today IsPasswordKey normalizes the key, then accepts it only if it equals "pwd" or ends in "password". So TLSKEYPWD, KeystoreSecret and ClientKey all pass through unmasked. The existing test even asserts that PwdHint and NotAPwdKey are kept. CollectUnder walks the attributes that SplitAttributes yields, and for a password key it masks just that attribute's value. A ";" inside an unquoted password therefore ends the masked range, and whatever follows it is printed as if it were a keyless attribute.

For the keys, I am going to match by substring. Any normalized key containing "pwd", "password" or "secret" counts, plus an exact match on "clientkey". I prefer this to a list of exact names because each driver invents its own spelling, and masking a harmless PwdHint costs far less than printing a secret. ClientKey is the one name without a telling word in it. I mask its whole value instead of only the part after the comma, since that stays simple and the path matters little in a log. SSLKEY and ClientCertificate hold paths only, so they stay unmasked, and the test should show that. The comment on IsPasswordKey in the header has to be updated to say all of this.

For the values, after a password attribute I keep extending the range over each following fragment that has no "=" and a non-blank key. Such a fragment cannot be a keyword, so it has to be the rest of the password. The range ends at the end of the last absorbed fragment. I stop at the first fragment that has an "=", or at one that is empty or blank. That leaves "Pwd=a;;Uid=u" and "Pwd=a; ;Uid=u" with their separators in place, while "Pwd=a;b;c;Uid=u;" masks b and c and keeps Uid.

This also changes two existing expectations that involve quotes. In the Server="a=b; pwd ="xy";z case, the trailing z has no "=", so it is now masked together with the password. In the doubled-quote Extended Properties case, the masked range probably runs through the closing quote because one of the quote readings absorbs the fragment that follows. I will update both expected strings, not special-case them. The test should cover the widened key set, including PwdHint now being masked, along with the kept SSLKEY and ClientCertificate, a TlsKeyPwd nested inside Extended Properties, the trailing "ly}pw" both at the end of the string and before Uid, several absorbed fragments in a row, and the empty and blank fragments that stop absorption.